The calculation report can only come out as RTF. Every section writes RTF markup straight into its text, so there is no way to produce the same report in another format, such as PDF, without writing all the sections a second time. The geometry sketch reaches the report only as metafile bytes, which a non-RTF output cannot use. I want the report content put together once and handed to whichever output format is asked for. A format that can draw should get a properly drawn sketch. The existing RTF report must come out exactly as it does today.

Right now every section function (NaslovniBlok, Materijali, Geometrija, Djelovanja and the rest) takes a TRtf&. The text helpers settle the formatting early. T() runs URtfTekst, D() runs URtfDoslovno, and Bold() wraps a string in "{\b …}". So every cell, item and band is finished RTF by the time it reaches the writer. NapisiIzvjestaj makes a TRtf, runs the sections, calls Kraj and returns the accumulated text. Geometrija passes K.U.Skica, the metafile bytes, to R.Slika at 1650 by 700.

The real problem is that formatting is turned into RTF strings inside the sections. A second output cannot get the meaning back out. One option is to parse RTF back into structure, which is fragile. Another is to write a parallel set of PDF section functions, which doubles every table and label and lets the two drift apart. I'd rather have the sections write to an abstract TDokument and carry text as a TTekst. A TTekst keeps its parts separate: marked-up text, literal text, and bold-start and bold-end markers. T, D and Bold then build TTekst values, and the section bodies barely change apart from their signatures. Colours become BojaIzvjestaja. RtfBoja becomes an alias of it, so existing RTF code keeps compiling, and the text width is aliased the same way.

The RTF path stays exactly as it is through an adapter, TRtfDokument. Its URtf converts a TTekst back with the same URtfTekst and URtfDoslovno calls, and emits the same "{\b " and "}" around bold parts. It then forwards each call to the old TRtf. Assembly moves into a new SastaviIzvjestaj that takes the document. NapisiIzvjestaj keeps its signature: it makes a TRtfDokument, calls SastaviIzvjestaj and returns its text. The return uses std::move(R.Tekst()), which copies instead of moving if Tekst() returns a const reference, so I need to check that accessor.

For the sketch, the image becomes a TSlika that holds the metafile bytes and the size, plus an optional drawing callback. TIzvUlaz gains SkicaPodaci, the data the sketch is drawn from, and Geometrija sets the callback to CrtajSkicu on that data. It does this only when b, h and d are all greater than zero. Otherwise a caller that never filled the data would get a degenerate drawing, and leaving the callback empty lets a drawing back end fall back or skip the picture. The lambda captures the data by reference, so it must run while the input is alive. That holds as long as the document draws during the Slika call and does not keep the TSlika around. The RTF adapter ignores the callback and uses Wmf.

Beyond this file, the header with the section declarations and the other section sources (Savijanje through NosivostArmature) have to switch to TDokument as well. Any place that passes raw strings into T() results or Bold() needs a look, because Bold now takes a TTekst. Whoever builds TIzvUlaz has to fill SkicaPodaci alongside Skica.

The key test is that the RTF output stays byte-identical to the current output. I'd check that for a beam and a slab, with and without compressive reinforcement, and with the load-capacity section switched on and off. A unit test of URtf should confirm that mixed marked-up, literal and bold parts convert to exactly what the old string concatenation produced. Another should show that Geometrija leaves the drawing callback empty when any of b, h or d is zero.